Setup and the uninstaller now have to spot a running IDE, and each needs to name and locate every supported IDE. Today the IDE rows' captions and registry keys in the component table are hand-written, separately from what qlnclear.exe builds at run time. The two copies can drift apart. Both should come from one IDE table and formats, and the component table test should confirm they agree.

The component table test today checks the thirteen rows, their order and the 943-step total. For IDE rows it only spot-checks rows[5]'s key, "Software\\Borland\\BDS\\3.0". Setup's DetectIde reads the root under HKEY_LOCAL_MACHINE, then HKEY_CURRENT_USER. I'm moving that fallback into ReadIdeRoot so the running-IDE check can share it. The uninstaller has to turn a Delphi 7 root into "Borland Delphi 7 is running: …" messages. If it kept its own copy of the names and keys, it could differ from setup's rows without any failure.

So I make the IDE table in engine/ide_table.h the single source: kIdeVersions, kIdeCount, the family-name arrays, and kIdeNameFormat and kIdeKeyFormat. The component table's captions and keys come from it when the program is built. In the test I rebuild each text with snprintf from the same formats. Then I check that every IDE row i has caption " Files for " plus that name, has the formatted key, and uses "RootDir" as the value name. Building the expected texts from the table alone would also pass if the table itself were wrong. So I keep literal anchors: rows[5] is Delphi 2005 under BDS\3.0, and rows[9] is C++Builder 6 under C++Builder\6.0. The loop assumes the IDE rows come first and in table order, so rows[10] " Shared Files" must follow them. Buffers of 64 chars are plenty for these names.